The comments in the world header are out of date. The class comment does not say which source files hold WORLD's methods. jitter_colour is described in terms of rand(), although the randomness now goes through the project's own generator. init names literal paths such as "./data/wc.db" and "./data/save_game.db", but the run-file paths now come from shared names. Readers of the header need comments that match the code, so the header should be brought back in line.

This header declares WORLD, and its comments have fallen behind the rest of the project. The jitter_colour comment says each channel moves by rand() % 3 - rand() % 3, but the project routes randomness through framework/random (random_seed is what the tests use). So I'll describe the draws with random_next() and keep the rest unchanged: red, green, blue, two draws each, clamped to 0..255. The init comment hard-codes "./data/wc.db" and "./data/save_game.db". Tests and the benchmark now refer to these files as WC_DB_PATH and SAVE_DB_PATH from run_files.h, so I'll name those constants rather than repeat literals that could drift. The exit conditions in the comment stay as they are.

Reading and choosing weather conditions now live in weather/weather_condition.cpp, which has its own header exposing weather_conditions and read_weather_conditions. WORLD's methods are therefore spread across several files. I'll list them in the class comment: world.cpp for generation, the tick, the frame and init, plus background.cpp, table_windows.cpp, weather_condition.cpp and map/quest.cpp. This is a comment-only change with nothing to test. I should still check that random_next is really the function jitter_colour calls.